Typing "</" in a plain HTML document does not close anything today. The completion list offers the end tag, but the user still has to pick it. Users who want speed should be able to turn on an option so that "</" writes the end tag of the innermost open element by itself, as one undo step. By default the end tag should only be offered, not written.

Right now the key filter in DocumentAssist handles only '>'. When no Control or Alt modifier is held and the option says so, closeStartTag writes the matching end tag in one setSelText call. Typing "</" does nothing special, so the completion list is the only help. I'll pull the modifier test out into one flag and add a '/' branch that calls a new writeEndTag. It bails out when the box is rich, when the new WriteEndTags setting is off, when there is a selection, or when the text before the caret doesn't end in '<'. Otherwise it asks TagEditing::innermostOpen for the open name, looking back further than the start-tag reach. If it finds no name, the '/' types normally.

I write "/name>" with a single setSelText so that undo restores just the '<'. The options dialog needs a checkbox for the setting, and readSettings and writeSettings need to load and save it. The class comment should mention the new aid and the completion list.

The test should pin down four things. By default "</" is left as typed. With the option on, nested elements close from the inside out, so `</li>` is written before `</ul>`. Already-closed siblings like the first `<li>` are skipped. One undo gives back the text ending in '<'.